A graph window whose saved position leaves only a thin sliver on any screen is restored there. The user then cannot get hold of it with the mouse. Such a window should come back in reach, just as one saved on a screen that no longer exists does.

Today reachablePosition keeps the saved top left whenever the rectangle intersects any screen at all. A window that overlaps a screen by a pixel or two counts as on screen and stays unusable. Instead I compare the intersected part against a grip size: 40 wide and 20 high, capped at the window's own size so a small window lying fully on a screen still counts. I pick a fixed grip rather than a share of the window's area, because what matters is whether the mouse can grab it, not how much of it shows. The header comment has to say "too little of it" instead of "no part of it".

While here, stackedGraphWindowPlace computes its corner before checking for an empty frame. A negative frame width would push the corner past the right edge of the work area, so I clamp the width at zero. Tests should pin down these cases: a few pixels of overlap falls back, an exact 40×20 overlap stays, a small window fully on screen stays, and a negative frame width puts the corner at the work area's right edge.